Saving, opening and deleting a case are not robust against interruption. If a save is cut off, for example by a crash or power loss, the case can be left as a mix of new and old files. Old record files can come back beside a header they no longer belong to. A delete stops at the first file it cannot remove. If the header is already gone, the leftover records can no longer be deleted at all. An interrupted save should be finished the next time the case is opened, saved or deleted. Partial outcomes should be reported honestly, and a delete should remove all it can and name what is left.

Today `save` builds the header and record contents and hands them to `WriteFilesWhole`. That writes each file to a temporary and renames them over their names only when all were written. Once that returns, it collects the stale record files of an earlier case of the same name and removes them with `RemoveFiles`. The all-or-none guarantee covers only write failures the function sees itself. If the process dies partway through the renames, some files are new and some old, and nothing records that a save was under way. The stale removal sits entirely outside that guarantee. A cut between writing and removing leaves old records that the next open reads beside results that no longer belong to them.

The fix is to describe the whole save as one set and hand it to `WriteFileSet`. The set holds the files to write, the stale files to remove, the case's file names from `CaseFileNames`, and an intent file at `CaseIntentPath(base)`. With that, an interrupted save leaves a record that `CompletePendingSave` can finish later. I prefer this to patching `WriteFilesWhole`. Without something on disk describing the pending work, no later command can tell a half-finished save from a finished one. The report writer moves to the same `WriteFileSet` with its own intent file, so `WriteFilesWhole` can go.

Every case command (save, open, remove) starts by finishing a cut-off save of the chosen base, through a small helper, `finishCutSave`. If that fails, the command stops with a critical message that begins with the command's own failure phrase. In save this has to happen before the stale list is computed, so that `ExistingCaseFiles` reflects the case as it now is. That list is now computed before writing and passed as removals.

Ordering matters too. The header goes last in `files`, so the records are replaced before the header. The stale filter therefore compares against `files.back().path` instead of the front. `ExistingCaseFiles` now returns the records first and the header last, so a delete removes the records first as well. Either way, the header comes after the records.

Delete changes in two further ways. It now checks `ExistingCaseFiles` instead of requiring a `.DAT`. That lets it remove records whose header is already gone, which still belong to the case. `RemoveFiles` now goes on past files it cannot remove and returns what is left, so the message lists those files instead of naming one and giving up.

In save, a `CaseFileError` whose `unfinished()` is true gets a different message. It says the case was saved only in part and that the rest is done on the next open, save or delete. Otherwise the message stays "The case was not saved."

Tests should pin down several things. A save over an older case with more record types removes the extra records. A save interrupted after the intent is written is completed by the next open, so the header and records agree. A failing `CompletePendingSave` aborts each command with its own message. Delete of a case with records but no header removes them. Delete with one unremovable file still removes the others and lists the one left.